The date edit tests repeat the same boilerplate in every test that needs a visible control. Each one creates a form, sizes it, puts a date edit on it, gives the edit bounds and shows the form. One of them, the bad-text test, does this slightly differently and never sets any bounds. The calendar-change test also checks popup default sizes and the date format, which has nothing to do with what its name promises. I want the shown-control setup written once and shared, and each test kept to the behaviour it is named for, so the suite is shorter and easier to read.

Today three tests in the date edit suite build their own visible control inline: PopupOpensWithTheDateAndClosesOnAChoice, CalendarKeysAndClicksCloseThePopup and BadTextKeepsThePopupClosed. Each creates a TForm with a null owner, then a DateEdit owned and parented by that form, then shows the form. The first two also size the form to 400 by 300 and place the edit at 10,10 with a size of 120 by 22. BadTextKeepsThePopupClosed skips both of those SetBounds calls. All three sit under the DateEditTest fixture, but they never touch its own edit.

I'll add a small fixture, ShownDateEditTest, derived from DateEditTest. It holds the form and the shown edit as members and does the sizing, parenting and Show in its constructor. The form must be declared before the edit, because the edit's initializer takes &form. The three tests then move onto this fixture and keep only their own steps.

I prefer a derived fixture over a free helper function. The tests keep direct access to form and shown by name, and the base fixture's edit stays available if a test wants it. Calendar tests elsewhere are moving to the same pattern with their own shown fixture, so this stays consistent with them.

The one behavioural difference is that BadTextKeepsThePopupClosed now gets real bounds where it had none. The test only checks that PopupOpen throws EOvcException on unparseable text and that PopupActive stays false. Sizing should not affect either check, but I'll confirm it still passes.

Separately, CalendarChangeSetsTheDate currently ends by asserting PopupWidth 200, PopupHeight 140 and PopupDateFormat dfLong. Those are default values, not consequences of a calendar change. I'll drop them so the test pins down only what its name says: that firing the calendar's OnChange with a date sets Stored() to that date and updates Text() to "08/08/24". Related default-value checks are being pruned from neighbouring suites too. Before dropping these, I should check whether anything else still covers the popup defaults, or whether losing that coverage is acceptable.

The remaining assertions in the moved tests stay as they are. That includes the calendar's parent being the shown edit, and the empty edit staying empty when the popup closes without a choice. After the refactor, the tests should still prove the same popup open/close behaviour, with only the setup consolidated.